Code that only needs to ask the operator something, such as showing a warning or message box, choosing a file, or asking yes or no, currently has to pull in the whole view seam header. That header also brings in the window controls. At least one consumer in the host code depends on the view header for this reason alone. The modal prompt interface should be reachable on its own, so such code compiles against only what it uses.

Right now the view seam header declares both the view interface, with members like ShowPasswordWindow and SetPumpInterval, and the Prompts interface together with FileDialogSpec. Prompts is the single path for every modal interaction with the operator. It offers ShowWarning and ShowMessage, which never block the caller; CloseMessage, a no-op by default; the OpenFileName and SaveFileName dialogs; and AskYesNo, which defaults to No. The problem is coupling. A host source file that only warns the operator or asks for a file name includes the whole view header, and with it the controls seam.

I'll move FileDialogSpec and Prompts verbatim into their own seam header, core/seams/Prompts.h. That includes the default bodies of CloseMessage and AskYesNo, the proposedPath default, and the comments about non-blocking boxes and the cap of 10 open warnings. The view header will include the new header, so anything that still reaches Prompts through it keeps compiling. That matters more than making the view header lean. The host file that used the view header only for prompts can then switch its include to the new one.

The view header's own includes, such as <optional> and <string>, probably need a look after the move, and the new header needs its own. Other includes of the view header that only use Prompts should probably switch too. There is no behaviour change, so tests mostly need to keep building. Any fake Prompts in the tests should still compile, and its default answers should be unchanged: AskYesNo returns false and CloseMessage does nothing.